A value on the bus carries no record of when it was sent. A receiver can only age a command from the moment its own code reaches it. If the publisher, the server or the subscriber stalls, an old drive command looks fresh and may be acted on late. We want every published value to carry its send time through the server to each subscriber. That time should be trusted only where the clocks are comparable, which means the same host's monotonic clock. No stamp may ever make a value look younger than it really is.

Today a Publish body is the kind byte, the topic text and the payload, and a Deliver body is the kind, the topic, the sender fields and the payload. Both are built by hand with appendNumber and appendText rather than through QDataStream, because this is the path every message takes. The server never decodes a Publish. splitPublish cuts it into a topic field and a payload field, and deliverFromPublish splices the cached sender fields between them. Nothing in either frame says when the value left the publisher, so a subscriber has nothing but its own time of reading to go on.

My fix is a qint64 send time placed after the topic in Publish and after the sender fields in Deliver, just before the payload. It is in nanoseconds of std::chrono::steady_clock. I keep the hand-built encoding byte-identical to what QDataStream would write for the same fields. That is why the field is an 8-byte big-endian number, the same as QDataStream's qint64. It also means decodeBody just reads out.sent in the same place. appendNumber and readNumber currently handle only quint32, so I make them templates on the number type; the sizeof checks keep the bounds right for both widths. beginPublish needs the stamp written before its zeroed length placeholder. That placeholder now has to be passed as quint32(0) explicitly, or the template would pick int. encodePublish, encodeDeliver and deliverFromPublish take the time as a parameter, and the header defaults it to clockNow(). Reader::decodeDeliver has to skip and keep the stamp between the sender fields and the payload. splitPublish has to read it before the payload into PublishView::sent.

A monotonic clock only means something on the host that read it. I considered having the server always restamp on receipt, but that throws away the publisher's stall time whenever a client shares the server's host. So the server forwards the publisher's stamp only when the publisher is on its host. In every other case, and whenever the stamp is not positive or lies ahead of now, it uses its own time of receipt. I put that rule in receivedStamp(sent, sameHost, now) so that subscribers can apply exactly the same rule. The condition is sent > 0 && sent < now. Strictly, that drops a stamp equal to now, where the header speaks of (0, now]. Either way it falls back to now, so the result is the same value and no harm is done.

Deciding "same host" is done by peerOnThisHost(fd), from getpeername and getsockname. A Unix socket counts, and so does a TCP peer on a loopback address or on the connection's own local address. IPv4-mapped IPv6 addresses have to be unmapped on both sides first, or a v4 client on a dual-stack socket would never match. Any failure of those calls, or an unknown address family, answers false, which falls back to receipt time.

The server should compute this once per connection in addConnection and use it in onPublish. It should also log, once per connection, a same-host stamp that had to be replaced. The completeness branch in handle must pass m.sent through. The protocol comment in the header needs the new field layout and the meaning of the stamp. Generated publishers probably need a look, since they use beginPublish. The Catalogue include guard in the server is unrelated tidying.

Tests should check the stamp through a byte-by-byte round trip, including 0 and -1, since any value must decode. They should show that the hand-built frames equal the QDataStream encoding, and that beginPublish plus endPublish matches encodePublish. They should check that the send times in a run of passed-through values stay each their own. receivedStamp needs covering at its bounds, and peerOnThisHost on loopback and Unix sockets.